A progressive JPEG of only a few hundred bytes can declare itself as 16383 × 16383 pixels. Because a progressive picture keeps every coefficient until its last scan, decoding such a file makes libjpeg try to take gigabytes of memory. Dimension checks alone do not stop this: a size like that is within what the decoder accepts for ordinary pictures. The decoder should refuse such a file as a picture too large to process, reported as a limit being exceeded and not as damaged data. Real progressive photos of normal size must still decode.

Today the JPEG decoder creates a decompress object, points it at the bytes with jpeg_mem_src, saves the EXIF marker and reads the header. Any libjpeg error lands in the setjmp branch. That branch destroys the object and throws a Malformed error prefixed with "The JPEG data is damaged: ". Nothing caps how much libjpeg itself allocates. Baseline JPEGs stream row by row, so their cost follows the output buffer. A progressive JPEG is different: it buffers coefficients for the whole frame until the final scan, so its cost is set by the declared size, not by the file length. A 16383 × 16383 claim is about 1.6 GB. The existing dimension check lets 9933 × 14043 through and refuses 20000 × 20000. On that evidence 16383 square probably passes it too, so that check is not the right tool here.

The cleanest lever is libjpeg's own memory manager. I set info.mem->max_memory_to_use right after jpeg_create_decompress, before any big allocation, to 512 MiB. When the coefficient arrays exceed that, libjpeg asks for a backing store. This build cannot provide one, so it fails with JERR_NO_BACKING_STORE. At that cap, progressive photos up to about 85 megapixels still fit, roughly 170 with the usual chroma subsampling.

I could instead guess the coefficient memory from the header and refuse early. That would repeat libjpeg's own accounting and drift from it. In the setjmp branch I read info.err->msg_code and compare it to JERR_NO_BACKING_STORE, and I do this before jpeg_destroy_decompress tears the state down. That code becomes a LimitExceeded error with the text "The JPEG picture is too large to process". Every other code keeps the Malformed path. This needs jerror.h for the message code.

The test builds a real progressive JPEG with libjpeg: 64 × 48 grey, jpeg_simple_progression, written with jpeg_mem_dest and freed with std::free. It first checks that this small picture decodes at 64 × 48, so the cap does not break normal progressive files. Then it finds the 0xFF 0xC2 marker. It writes 0x3F 0xFF (16383) into the height at offset 5 and the width at offset 7. Decoding must then throw an Error whose kind is LimitExceeded and whose text matches exactly. That pins both the classification and the message, and guards against the failure falling back to "damaged".